The distortion effect's settings keep their shaping curve as a raw point pointer plus a separate count that callers set one field at a time, and the low-pass pre-filter sits behind a heap pointer whose coefficient and history buffers are wired up by hand in Prepare. A pointer and count that disagree are easy to produce. A curve set after Prepare does not reach the shape table until something else rebuilds it. The curve should be handed over as one unit, take effect at once when the effect is already prepared, and the pre-filter should simply be part of the settings.

Today the distortion tests reach into the record directly. They read the pre-filter's designed coefficients through `s.preFilter->section.coefficients`, a bare `int32_t` pointer into a vector that Prepare allocates. They install a curve by assigning `record.curvePoints` and `record.curvePointCount` as two separate statements. `RebuildShapeTable` has to guard against a null pointer or a count below 2 and fall back to `kIdentityCurve`. The record only borrows the caller's points, and nothing ties the count to the array. A curve changed on a prepared effect only shows up in the table after a later rebuild.

I am replacing the pair with a single curve member that exposes `Count()` and `Points()` and is filled through `Assign(points, fallback)`. The identity fallback then lives in one place, not in every reader. The effect gets a `SetCurve(span)` that assigns and, if `prepared`, rebuilds the shape table right away. I use that rather than a bare setter because the compression effect is getting the same treatment, and its test now expects a curve handed over while prepared to be in the table at once. The pre-filter becomes a value member whose section is produced by `DesignedBiquad`. Its coefficients are probably an owned container, so the model reads them through `.data()`. The equalizer and option-parsing tests need the same accessor rename.

The tests should pin down several things. Factory defaults still give a two-point identity curve from -32767 to 32767 and an 8000 Hz pre-filter. A six-point curve passed as one span produces output identical to the per-sample model across rates, block sizes and feedback. After `Release`, the curve count is still 2. Short or empty spans probably fall back to identity inside `Assign`, and that still needs a look.